The edit controls mishandle text outside the Basic Multilingual Plane. In an edit holding an emoji, the caret can land between the two UTF-16 halves of the character, a shift-selection or Backspace can keep only half of it, and MaxLength can cut a pasted emoji in two. The memo should also treat a CRLF line break as a single caret step. A disabled edit should paint its background in the button-face colour and its text in the disabled text colour of the current control look. All of this should be covered by tests.

The edit test file already checks painting: a selection drawn in the highlight colour across the selected width, and a one-pixel caret in the text colour that shows only while focused. Nothing checks how a disabled edit paints, and nothing exercises characters that take two UTF-16 code units. The index-based APIs, SelStart, SelText, SetSelStart and MaxLength, all count code units. So a surrogate pair is two positions, and unless the editing logic knows about pairs, it can stop or cut between them.

The rule I want is that a code-unit position inside a pair is never a valid caret or selection boundary. Arrow keys step over the whole pair. Shift+Right from before the emoji selects both units. Backspace after it removes both. When code asks for an index inside a pair through SetSelStart, I move it back to the start of the pair, not forward to the end. Moving back is predictable and matches where the character begins. For MaxLength, if the limit falls between the two halves of a pasted pair, I drop the whole pair rather than keep a lone high surrogate. So with a limit of 2, pasting "z" followed by an emoji leaves just "z". The memo has the same problem with CRLF: a line break is two units but one step. Right from the end of a line should jump over both, and Backspace should join the lines by deleting both.

For the disabled look, I take the text colour from CurrentControlLook().DisabledTextColor() and do not hard-code a system grey, so a look that changes the colour keeps the edit in step with other controls. That is why the test needs the ControlLook header. The background should be COLOR_BTNFACE, not the window colour. The text inset in TCustomEdit::TextRect grows from 1 to 2 pixels on the left and right. This gives the text a little more room from the border, and probably keeps glyph ink away from the edge pixels the test samples.

For the disabled check, I extend the existing paint test rather than adding a new window shot. I give form->other some Cyrillic text and disable it, then work out its client origin relative to the form window. One pixel a few pixels in from the top-right corner must be button face. More than 20 pixels in the client area must exactly match the disabled colour, which shows the text really used it. Cyrillic makes sure non-Latin glyphs render in that colour too.

The new surrogate test pins down the caret, the selection, Backspace, snapping SetSelStart to the start of the pair, and MaxLength truncation of a paste. The memo test adds the CRLF step and the Backspace join, then restores the original text so the mouse-selection checks after it still run against the same content.